The sweep command ranks every row the search produces, even when the user asks only for the best few with a top option. A large sweep with a small top value therefore spends time sorting rows that are never printed. The output should stay exactly the same: the same order, NaN keys last, ties in the plan's order, and the same exit status. Only the rows that are shown should need to be ranked.

Today RunSweepCommand takes outcome.rows by reference and ranks it in place. With pareto set, it first replaces those rows with the front's members, put back into plan order. Then RankRows sorts the whole vector, and the report gets a span over the first `shown` rows. Because the pareto step replaces the rows in place, it has to save anyRanked beforehand so it can choose the exit code. RankRows has to order everything, and that is wasted work when options.top is small.

I want a head-only ranking that leaves its input alone. It builds the same keyed pairs as RankRows, so I'll pull that step out into a shared Keyed helper. Then partial_sort over the first min(count, size) pairs, and copy just those rows out. The pairs carry their places, so ties still break by plan order and the head matches a prefix of the full ranking. I chose this over truncating after RankRows because that would still sort everything. In the command I'll take a span of candidates that points either at outcome.rows or at the pareto vector. That vector has to be declared outside the if so the span doesn't dangle. top == 0 becomes SIZE_MAX, which means all rows. outcome.rows is never moved now, so the exit code can test it directly and anyRanked goes away.

The test should check RankRows and RankedHead together on every key. Use ties, a NaN and −0 beside 0. Try counts of 0, 1, some, exactly all, and more than the number of rows, and check that each head equals the prefix of the full ranking.